This test file of the program's command-line runs doesn't match the project's formatting rules. The includes are out of order, and one continuation line in the list of bad arguments is misaligned. The file should read as the formatter would leave it, so formatting checks pass and later diffs stay clean.

The file opens with the gtest include placed before fcntl.h. The other system headers (sys/resource.h, sys/wait.h, unistd.h) follow in alphabetical order, so gtest sits out of place. Sorting the block alphabetically puts gtest/gtest.h right after fcntl.h. Nothing depends on the include order here, so this is probably just how the formatter sorts a single include block.

In AMistakeGivesOneLineAndAHintOnStderrAndExitTwo, the second line of the range-for's brace list of arguments is indented one column short. It should line up with the first element after the opening brace. I'm only moving whitespace and one include line. The argument strings, including the huge quoted run of control bytes, and the expectations on exit code 2 stay the same, so behaviour doesn't change. No new test is needed. The existing ones should simply still build and pass, and the formatter check should come back clean.